The tool prints names and paths straight to the terminal: spectrum names from a document, the run path during export, and the output path when it generates a synthetic run. Some of these come from files or from the command line. If one holds control characters, escape sequences or bytes that are not UTF-8, it can reach the terminal unchanged. It can then move the cursor or recolour text, or split one line of output into two and mislead anyone reading or parsing it. Every such name in this file's human-readable output should be printed so that nothing in it can drive the terminal or break a line.

Right now PrintDocument writes each SpectrumSummary's Name under a setw(34) column and writes path.string() as the output line, both exactly as they are. Export puts options.Run into a progress line on std::cerr and into the "Run:" line on std::cout. Generate does the same with options.Path. Spectrum names are read out of a document, and the run and path come from the user or the filesystem. So any of them can hold a newline, an ESC sequence or stray Latin-1 bytes, and the stream passes them through untouched.

The other command files are moving to a shared helper, Shown, declared next to Narrow in the common header. Shown writes control characters, non-UTF-8 bytes and the backslash as $'...'-style escapes. It has a std::string overload, and these values here are narrow strings, so in this file I only need to wrap each value at the point where it is printed. I leave Narrow for JSON, because JSON output already escapes its own content and should keep the real text. The CRC attribute and the numeric fields (peak counts, scan counts, m/z range, run number) stay as they are. The CRC comes from the document's own attribute too, so it probably deserves a second look, but I am keeping this change to names and paths.

One subtlety is the setw(34) column. Escaping a name makes it longer, so the padding now counts the escaped length. That is fine, because it counts what the user actually sees. Stderr progress messages matter as much as stdout, since they reach the same terminal. A name that is clean UTF-8 with no control character or backslash must come out byte-for-byte the same, so ordinary output does not change.

A test should create a run or document path with a newline, an ESC byte and an invalid byte such as 0xE9. It should check that the "Run:", "Wrote" and "Output:" lines each stay on one line and show \n, \x1b and \xe9, that a literal backslash prints as \\, and that a plain ASCII path prints unchanged.